A save state taken while the main CPU holds the sound CPU in reset should load back cleanly and save again to exactly the same bytes. Once the reset is released, the sound program should start over as usual. Today nothing checks this case. A held sound timer keeps falling behind for as long as it is held, and a state taken during the hold must not be refused or drift when loaded.

In the hold case, the sound program has started its DUART timer, and then the main bus write to 0xC80100 holds the sound CPU in reset. The counter stops, but its expiry point falls further behind with every frame. If the state code checks that expiry against some sane window when reading, or normalises it, a state saved during the hold could be refused on load or could save back to different bytes. The board-level check on rc_cycles already refuses counts outside one frame. I probably need to look at how the DUART block validates its timer on load, so that a held, stale timer is accepted as it is.

I want a save-state test that runs 60 frames and asserts duart_running. It then holds the sound CPU in reset for frames 61 to 70, saves, loads that save, and expects a second save to equal the first byte for byte. It then writes 0xC80000 to release the reset, expects duart_running to be false right away, runs frames 71 to 75, and expects the timer to be running again. I'll add the main_bus and duart headers so the test can reach those. This fits with the fuzz harness also re-saving and reloading after it runs an accepted state.